The report-header date test in this test file writes a long-date pattern into the user's regional settings, runs the report, and blanks that setting again afterwards. It then rebuilds the expected Turkish date by hand. That ties the test to one pattern and one locale, changes the machine's settings, and can leave them altered if the test fails midway. The test should instead check that the header's "Tarih" shows today's date in whatever regional long pattern is in effect.

Right now baslikTarihi calls Kayit_Yaz on HKEY_CURRENT_USER under "Control Panel\International" to set sLongDate to "dddd d MMMM yyyy". It then generates the report and writes an empty sLongDate back. The expected value is put together by hand from QLocale::Turkish day and month names. That duplicates the formatting rules inside the test, and the cleanup writes an empty string instead of restoring the earlier value. Also, the cleanup only runs if the report generation before it gets that far. The header's own formatting probably goes through the regional long-date helper, so that helper is where the pattern's rules belong, and its own tests should cover them.

So I'll drop the registry writes and the startup/Kayit.h include. I'll include startup/BolgeselAyar.h instead and compare the header's "Tarih" texts against a one-element list holding Uzun_Tarih(QDate::currentDate()). Comparing the whole list, not value(0), also catches a missing or duplicated date field. One edge case is a run that crosses midnight, which is unlikely. The test now only pins down that the header uses the regional long pattern for today, whatever that pattern is.